The UI style tests are brittle. They pin exact pixel sizes for each button size class, the exact interface image behind every button state, the texture-coordinate crop of the button art, and how a skin dresses a plain button, check box or label. Any art swap or layout tweak breaks them even when nothing a player would notice has gone wrong. I want this suite to check only the style behaviour that matters, such as focus and activation sounds, label font height and colour, and image preloading. It should stop failing on every cosmetic change to the house look.

Right now the fixture can build a styled control through a size-class style function. It also has a `CreateSkinned` path that makes a bare component of a given `UIWidgetType` and calls `ApplyWidgetSkin` on it. Two small helpers sit alongside: `Image`, which looks up a preloaded texture by name, and `TextureIn`, which forces a widget into a `UIState` and reads back its `BaseTexture`. The button test uses all of this to assert a size per size class, `MinBaseTextureCoords` and `MaxBaseTextureCoords` of (0, 0.125) and (1, 0.875), and the idle, focused and disabled images. The skin test checks the button's disabled and idle images, the check box's red square and its 0.14/0.078 crop, and that a label has no texture.

None of these values is behaviour. They are the current art and the current pixel layout written down a second time. Resizing a button class or swapping an orange image for a blue one is a design choice, and a test that fails on it only makes people copy the new number in. The same tightening is going on in the neighbouring suites. The confirmation dialog test drops its exact window and button geometry and keeps only "never doubled" and "no cancel button without a label". The puzzle window test stops pinning canvas and undo offsets. The startup window-name census goes away. This file should follow the same line.

I considered keeping the button test and loosening it, for example by asserting only that the focused and idle textures differ. That still ties the test to how many images a button uses and which states have art, and it adds little. The skin test has the same problem: asserting "some texture is set" for a button says almost nothing. So I'm dropping both tests outright rather than softening them.

Dropping them leaves dead support code, so it goes too. `CreateSkinned`, `Image` and `TextureIn` have no remaining callers. The `ButtonWidget.h` and `CheckBoxWidget.h` includes were only there for the `dynamic_cast`s in the removed tests. `SliderWidget.h`, `UIWidgetType.h` and the sound IDs still look needed by what stays, but I'll let the compiler confirm, especially for `UIWidgetType.h` now that `CreateSkinned` is gone. The file's header comment mentions skins, so it should now describe only the size-class look and the interface images the screens use. The `Create` helper and `Description` stay, because the sounds-and-font test still builds styled controls through them.

One edge case is coverage. Once the skin test is gone, nothing in this file calls `ApplyWidgetSkin`. If skins still feed real screens, they are presumably exercised indirectly by screen-building tests elsewhere, and that is worth a quick look rather than an assumption. The image preload test stays as it is, so loading every image in order and building the screens when some are missing is still covered.

After this, the suite should pin only two things. First, the remaining controls play the focus and activation sounds, and labels get the expected `FontHeight` for their size class with white `FontColor`. Second, the image preload behaviour still holds. Neither should depend on which picture a button shows or how big it is. I'll rebuild and run the UI test target to make sure the slimmer fixture compiles cleanly without the removed includes.